TabList has two removal paths, eraseIf and eraseId, and each carries its own copy of the same compaction loop. Each copy moves the surviving tabs forward, keeps the id index in step, and trims the storage. The copies already differ in small ways, and a fix made to one can easily miss the other. I want a single shared place that does this compaction, with no change in behaviour for either path.

Today eraseIf calls settleIndex and then walks every item from 0. It skips the ones pred holds for, moves the survivors down, and copies ids_ along only when indexed_ is set. It then resizes items_, and ids_ and changing_ too when indexed. eraseId finds the first match, starts keeping at that position, scans from the next index, and always copies ids_, because find probably guarantees the index is built. The two loops are the same in substance. The differences are the starting point and the drop test, which reads the item in one case and compares ids_ in the other. I will pull this into a private member template, removeFrom(first, drop), where drop takes a position.

Taking a position instead of an item lets eraseId test ids_[i] == id and lets eraseIf test pred(items_[i].get()). Starting at first with kept = first covers eraseId. Re-testing the element at *first is harmless, since it matches and gets dropped. The index handling follows the eraseIf form: it checks indexed_ and guards the self-move with kept != i, which eraseId lacked but does not need. Tests should pin down order preservation, the returned counts, ids staying aligned after removal both with and without an index, and eraseId with no match returning 0.